Two write paths in Database, writeTogether and writeAfterReading, each carry their own copy of the same worker-side transaction code. That code runs BEGIN IMMEDIATE, executes the statements, commits, and rolls back quietly on any exception before rethrowing. Because the copies are separate, a fix or tweak to how transactions open, commit or roll back has to be made twice and can drift. I want one place that defines this transaction behaviour, shared by both entry points, with no change to what callers see.

Right now writeTogether submits a lambda to worker_ that begins an immediate transaction, writes each SqlStatement, commits, and on any exception calls rollbackQuietly and rethrows. writeAfterReading submits nearly the same lambda, but it first asks the WritePlan for the statements inside the open transaction and reports a bool. Both then await the future and call notifyUpdates on the tables if the Database is still alive. writeAfterReading only notifies when that bool is true.

The plan-based path is the more general one, so I'll move it into a private helper that returns the worker's QFuture<bool>. writeAfterReading then just awaits the helper. writeTogether wraps its fixed vector in a mutable lambda that moves the statements out, and it ignores the bool. I'd rather do that than give the helper a second overload taking a plain vector. An overload would bring back the duplication I'm removing. Moving out of the capture is fine because the worker calls the plan only once per submission.

The edge case is an empty statements vector passed to writeTogether. The old code simply began and committed. Now it goes through whatever the plan path does when the plan returns nothing, which probably ends the transaction without writing and yields false. That behaviour needs a check in the body I'm keeping. writeTogether still notifies on a non-empty tables set regardless of the result, as it did before, so callers should see no difference. The header needs the private declaration. Tests should cover four things: a multi-statement writeTogether commits atomically, a failing statement rolls everything back and the error reaches the awaiting coroutine, writeAfterReading with an empty plan returns false and sends no notification, and the usual case still notifies.